Command and resource IDs are scattered as class-scoped constants on views, frames, the document and the app, such as CTalvaskerrProView::IDR_CONTEXT_MENU and CChildFrame::ID_FILE_SAVE. Callers have to know which class owns each ID. We want one shared, unqualified set of IDs that every module and test uses.

Right now the in-place text edit test checks the popup's menuId against CTalvaskerrProView::IDR_CONTEXT_MENU. The other tests follow the same pattern with CMainFrame::ID_PALETTE_NOTES, CChildFrame::ID_FILE_SAVE, CTalvaskerrProApp::ID_FILE_PAGE_SETUP and CTalvaskerrProDoc::ID_EXPORT_PLAYER_FILE. So each ID is tied to one class. Any code that routes a command has to include that class's header and know who owns the number, even though the IDs really form a single application-wide space. I'll move them into one common set of plain identifiers, the way a resource header works. Some view IDs get names that fit the menus better: ID_ADD_MUSIC_AREA becomes ID_INSERT_MUSIC, and ID_INSERT_DOUBLINGS becomes ID_PALETTE_DOUBLINGS.

This test only needs the unqualified IDR_CONTEXT_MENU, assuming the shared header is reachable through its includes. Otherwise an include has to be added, which still needs a look. The key edge case is that the numeric values must stay unique and stable. The context-menu test picks command 57635 by number, and Cut has to keep mapping there. The tests should still show that a right-click and a keyboard context-menu request each raise one popup carrying the context-menu ID.